A registry answer whose Content-Length is too large to fit a 64-bit integer is read as a length of zero, so it passes every size check. An out-of-range length should count as no length. The parser also needs direct unit tests, and the unused tag listing on Repository should go.

Today the Content-Length reader sits in an anonymous namespace in the implementation file. It checks only that the text starts with a digit and that std::from_chars stops at the end. On overflow, from_chars reports result_out_of_range. It still consumes all the digits and leaves the value untouched at 0. So "9223372036854775808" comes back as 0, which is smaller than any limit, such as kMaxManifestBytes. I will keep the same rule (digits only, nothing trailing) and also treat a non-zero error code as no length. I will then declare the function in the header, after including cstdint, optional and the http header, so a test can check it. The test should cover INT64_MAX exactly, one past it, a far larger number, empty and missing headers, signs, surrounding spaces and hex.

Repository::Tags is probably used only by a test that compares tags. I will remove it from the header and the implementation, along with the json include it needed. The test will instead check tags with an independent client, which is a more honest round trip. Any other callers still need a look.